Today, when a page asks for a permission such as camera or location, the answer only holds for that site until the program closes, and the next session asks again. Users want to choose to remember a decision for a site across sessions, or to answer for this one request only. The question dialog should offer that choice, and closing the dialog without answering should not be kept as a decision.

Right now DesktopUserQuestions::allowPermission calls the generic choose helper with Allow and Deny. Its text says the answer holds for this site until the program closes, and it returns a bare bool. RememberedAnswers caches that bool in memory only, so every answer gets remembered and nothing lasts past the session. The interface now returns a PermissionAnswer carrying both allow and remember, and RememberedAnswers can write remembered answers to the settings store through SitePermissions. So the desktop dialog has to collect the second bit. choose can't carry a checkbox, so I build a QMessageBox myself. It gets Allow and Deny buttons, with Deny as both default and escape button, plus a QCheckBox "Remember this decision for host", ticked by default so the usual behaviour stays "answer for the site". The plain-text format keeps a host name from being read as markup. The old sentence about holding until close goes, because it would no longer be true.

One edge case is closing the box with the title bar. clickedButton is then neither Allow nor, possibly, Deny, and that should count as a denial that isn't remembered. So remember is only true when a real button was pressed and the box is ticked. A test through ScriptedUserQuestions should cover the other side. It should show that remember=false denies or allows without storing, that the same host is asked again, and that remember=true skips the question afterwards.